Saving documents in the frame window behaves badly today. The save dialog opens on whatever name it last had, with no link to the document being saved. An imported CSV or a pasted table does not propose a name based on where it came from. Opening a file that is already open creates a second window for it. When the program closes, the modified document it asks about may not be the one in front. Each save should propose a sensible name for that document, with the right filter for tests. Reopening an open file should bring its window forward. An imported document's first save should suggest a name next to its source.

Right now the frame keeps a single FSaveFileName, the name the save dialog had last time, and every document's save starts from it. After saving measurement A, saving test B opens on A's name. OpenFile always creates a new window, even for a file that is already open, possibly under a different spelling or through a link. OpenImportedTest gets only the MultiProbeTest and does not know which file it came from. I want that per-frame name removed. The save name should come from the document itself: its own file if it has one, otherwise the source file it was imported from, otherwise its caption in the data folder.

To make that work I will add AskSaveName and a public SaveDocument(document, askName) that measurements and tests both use. Tests should get a filter that lists *.vyrm first. A caption can contain characters a file system rejects, such as slashes, colons and control characters, so FileBaseNameOf replaces those with underscores, trims the result, and returns "Noname" if nothing is left. OpenImportedTest takes a proposedFileName, and ImportCommands passes the source file through ShowDialog into TakeImport. A clipboard import passes an empty string and keeps the usual new-document naming. The import code should propose "logger.vyr" or "logger.vyrm" next to "logger.csv".

To spot a file that is already open, comparing strings is not enough. SubWindowOfFile compares each window's file id with SameFile, which checks std::filesystem::equivalent first and falls back to comparing absolute names when the file no longer exists. I considered having the callers compare the names themselves, but then every caller would miss links. ActivateOpenFile is the private helper OpenFile will call. I still need to check whether DropFiles and the recent-files list also go through OpenFile. When closing, the frame should activate a modified document before sending its close event, so the question appears over the right window.

Tests should cover FileBaseNameOf with separators, control characters, surrounding spaces and empty input. They should check that opening the same file twice, including by another path spelling, leaves one window and activates it. They should check that an imported CSV proposes the same base name next to it with the right suffix, and that two documents saved one after the other do not share a proposed name.